The main dialog has no way to look for or install a software update. A user who wants newer firmware has no button to check whether a newer version exists, no prompt to accept it, and no visible progress while it downloads and installs. The device should check for an update on request and tell the user the result. It should offer a found version, then show download and install progress in a modal dialog. While an update runs, no screening, printing or mailing may start. Any failure must be reported clearly.

MainDialog is already split across several source files: pages, history, settings and status each have their own file, and the header comment lists them. It tracks running jobs through runningJobCount and endJob. It has no handle on a FirmwareUpgrader and no progress dialog of its own. Uploads and printing need a progress dialog too, so I will give the window one lazily created UploadDlg, held as a member and built by ensureUploadDlg the first time it is needed. The update reuses it. That way there is never a second modal progress window competing with the first.

The update logic goes into a new maindialog_update.cpp, added to the header's file list. The header gets the slots that a FirmwareUpgrader needs: check completed, download progress, upgrade completed, and error with its ErrorCode. Because those signatures use FirmwareUpgrader::ErrorCode and FirmwareVersion, I include firmwareupgrader.h instead of forward-declaring it. MsgDialog and UploadDlg can stay forward declarations. The constructor calls setupFirmwareUpgrader.

The check itself is quick, and flashing a "checking" box for a few milliseconds looks bad. So I delay that box with updateCheckDelayTimer and updateCheckDelayMs, defaulting to 450 ms, and show it only if the check is still running by then. updateCheckInProgress guards against a second click starting a parallel check. offeredVersion remembers what was offered to the user. updateJobRunning is exposed as isUpdateRunning so the screening, print and mail paths can refuse to start; those call sites still need a look.

Teardown matters here. The updater is a Qt child and cancels its work when the base class deletes it. Any signal it emits at that point would reach a half-destroyed MainDialog, so the destructor disconnects it from this window first. The test access class gains getters for the updater, the upload dialog, the checking box, the in-progress flag and the offered version. It also gains a setter for the delay, so tests can set it to zero, and direct calls into onDownloadProgress and onUpgradeError. Tests should pin down four things. The checking box appears only after the delay. A second click during a check does nothing. Progress reaches the shared upload dialog. An error clears the running state and closes the progress dialog.